Our test helper for running programs can only start a program with empty input and collect its output. It cannot make the machine refuse anything. Because of that, we have no tests for how the database layer behaves when a write fails because the disk is full. We also have no tests for a company file that is read-only. When the suite runs as root, a read-only file can still be written, so that case cannot even be staged. Tests need a way to run a program with a cap on file size, and without root's power to ignore a file's mode.

Today RunProgram hands off to RunProgramsTogether, which starts the program with empty standard input, collects its output and waits for it, probably through posix_spawn since spawn.h is included. That path leaves no room to set anything up in the child before exec. Both faults I want belong to the child process alone. One is a file-size rlimit that makes writes fail with EFBIG. The other is losing the capabilities that let root bypass file permission bits. Setting either on the test process itself would hit the whole suite, so I need an overload that forks, prepares the child, and then execs.

In the child I redirect stdin to /dev/null and stdout and stderr to files in a TempFolder, the same shape the existing path produces. Then I hand the pid to Finish as a Started, so the returned ProgramRun matches what callers already get. Between fork and execve only async-signal-safe calls are allowed. That is why I build argv before forking, and why the capability code calls prctl and raw capget/capset syscalls rather than reaching for libcap. If any setup step fails, the child exits with a dedicated status, kLimitsNotSet (125). A test can then tell "the limit was never applied" apart from "the program failed under the limit". A failed exec exits 127, as shells do.

For the size limit, setting RLIMIT_FSIZE alone is not enough. The kernel would send SIGXFSZ and kill the program before SQLite ever sees the error. So I set that signal to ignored first, and the write comes back as EFBIG. Ignored dispositions survive exec, so the ignore carries over into the program. Soft and hard limits are both set to the requested value.

For file override, I only act when geteuid() is 0, because no one else holds these capabilities. I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set, clear the ambient set, and remove them from the inheritable set. Removing them from the bounding and inheritable sets is what stops the exec'd program from getting them back in its permitted set. CAP_FOWNER has to go too, because otherwise root could simply chmod its way past a read-only mode. One edge case needs checking: a container that forbids PR_CAPBSET_DROP. That should show up as kLimitsNotSet, not as a silent pass.

The header needs ChildLimits, the constant, and the overload declaration. Tests should pin down a few things. A write past the limit should produce the new "disk may be full" style reason from the SQLite backend, not a crash by signal. A read-only company file should be refused even when the suite runs as root. And the exit status should be 125 when a limit cannot be set.